The game can now be shown in two looks, the classic one and a finished one, but nothing in the options menu lets a player choose between them. The only way is to edit `settings.ini` by hand (`look = classic` or `look = finished`). I want a look line in the options menu that switches between CLASSIC and FINISHED, with the label in both languages. The choice should be written to the settings file at once, like the language line, and kept out of the save file. The title music should follow the choice straight away, since that music belongs to the finished look.

The options menu today has six lines: window, BGM, SE, ADV cut, controls and language, with language last. Pressing up on the first line wraps to the last. The tests count on that order: the window test presses up three times to reach the story line, the language test presses up once, and the controls test presses up twice. The look setting already exists in the settings file, and the title reads it to decide whether to play its music. A player still has no in-game way to change it.

I mean to add the look as a new last line, index 6, below language. Putting it last leaves every existing line's index unchanged, so `lineText` for lines 0 to 5 and the ADV cut toggling stay as they are. The line text pairs a label with the current value. It reads "見た目  クラシック" in Japanese and "LOOK  CLASSIC" or "LOOK  FINISHED" in English. Those words belong in the menu text table next to the language label, so they switch with the language. With no setting at all, the line should read CLASSIC, because the classic look is the default.

For behaviour I am copying the language line instead of inventing something new. Left, right and Z each toggle the value, and each toggle is written to `settings.ini` immediately. The write has to keep whatever is already in the file, such as a comment line and `language = English`, and then add or update `look = ...`. The look is a display preference, not progress, so nothing should create the progress file. Toggling must not change scenes either, so `sceneChange` stays 0.

Music is the less obvious part. The options menu is reached from the title, and in the finished look the title's music keeps playing into the menus reached from it. If the player switches look inside the options, the music should already match what the title would do with the new setting. Switching to finished starts `data/wav/title.mp3`, and switching to classic stops it. Leaving the music alone until the player returns to the title would mean the finished look's music is missing right after choosing it, and the title music keeps running after leaving it.

Because the cursor wraps onto the new line, the existing tests need their press counts updated. The story line now takes four ups from the first line, and the comment changes to "three more". Language now takes two ups, with the frame count raised so both presses land before the assertion. Controls now takes three ups. The line-text table gains a case for line 6.

The new test should pin down several things. Starting from a file containing "# mine" and `language = English`, with an empty title.mp3 present, one up lands on the look line, and that line reads CLASSIC. Each of the three toggles then rewrites the file to exactly the original lines plus `look = finished`, then `look = classic`, then `look = finished`. After each toggle the line text matches the new value, and the current music is the title track for finished and nothing for classic. Finally, the test checks that no scene change happened and that no progress file exists. It cleans up by resetting settings and language and stopping the music, so later tests start clean.